Foreground DirectInput devices in the software DirectX currently read as though they were background ones. Keys typed into another program's windows therefore reach a game whose window is not active. DirectInput 7 behaves differently. It does not acquire a foreground device while that device's window is inactive. When the focus leaves, the next read loses the device, and later reads report that it is not acquired. We want that behaviour on X. A second issue: the X keyboard and pointer connection opens as soon as the libraries load, although most runs never create a keyboard or mouse. It should open only when one is first needed.

In this test file, each X-backed DirectInput test currently calls X11Input::Open with the server name and asserts that the result is not null, because Open connects to the display straight away. The back end is changing. It will be built through X11Input::Make, and that will not connect until the first keyboard or mouse asks for a connection. Make always returns an object, so the null assertions after it no longer prove anything. I drop them in the two keyboard-and-pointer tests. In the absolute-mouse test, the combined check against the presenter stays as it is.

The first test brings a new problem. Once the connection is lazy, the input back end may not hold the display open for the whole test. An Xvfb server whose last client disconnects resets itself, and the pointer position goes with it. That would ruin the pointer assertions between steps. I keep an XConnection open on the server for the length of the test and add a comment saying why, because the connection looks unused otherwise. The wheel test probably keeps its connection another way, or does not depend on the pointer position surviving. That is worth a look if it turns out flaky.

In the absolute-mouse test, the mouse currently asks for DISCL_FOREGROUND on a window the test creates itself. Foreground devices will now refuse to acquire unless the back end reports their window as active, and the test framework never makes this window active. Acquire would therefore fail. Making the window active through the window manager is possible, but it is fragile under Xvfb, and this test is about coordinates in the emulated mode, not focus. So I switch the mouse to DISCL_BACKGROUND and add a comment explaining the choice.

The focus rules themselves belong in the unit tests that run against the fake back end. Those tests should cover three cases. The first is refusal with DIERR_OTHERAPPHASPRIO while the window is inactive. The second is DIERR_INPUTLOST and then DIERR_NOTACQUIRED after the focus moves away, with no stale state reported. The third is that the back end opens only for a keyboard or mouse, not for joysticks or enumeration. With all that in place, these X tests only need to keep exercising real key, button, wheel and pointer delivery.